Opening an animated GIF in the viewer today shows only its first image as a still picture. The multi-image GIF settings are not honoured: the image is not played, and its frames are not extracted to disk even when extraction is chosen. The viewer should play animated GIFs with each frame's own delay, and show the frame count in the title. The existing stop-animation key should stop playback and leave the first image on screen. The "None" setting should still show just the first image, and extraction should write the frames out and leave the last one on screen.

Right now MainWindow has no animation at all. There are FIXME notes where it is supposed to hook in. One sits in commandOpen, which is meant to pause a running animation for the dialog and resume it on Cancel. The others are in resetViewerState and resetWindow, which are meant to stop the timer. DisplayState holds a plain vector of AnimationFrame that nothing fills. Painting and the full-screen window read only m_image.block. The load path can call startAnimation on the host, and that is where I take over. I read the frames with readAnimationFrames. If MultiGifNone is 1, or the read fails, I return false so the normal load shows the first image and reports any error.

I want frames composited into a single canvas, not per-frame blocks swapped into m_image.block. So DisplayState gets a shared GifCanvas in place of the raw frame vector. m_image.block stays empty while the animation runs. That keeps ordinary editing paths away from a picture that changes every 100 ms. It also means every painter needs one accessor: shownBlock() returns the canvas when the animation runs and the block otherwise. paintBlockInto, paintPicture and FullScreenWindow::paintEvent all switch to it. The non-4-bit path must use logicalPalette(shown), because paintPalette is tied to m_image.block. paintPicture should only refresh currentBitCount from a real block. startAnimation sets currentBitCount to 8 itself.

For timing, a QTimer ticking at each frame's delay would drift and pile up error. Instead I start a QElapsedTimer once in the constructor. I keep an optional FrameSchedule built from the per-frame delays (through frameDelayMs) and a start time. The timer is single-shot and precise. Each step asks the schedule which frame belongs to "now" and repaints only if that frame differs from current(). Then it re-arms for the next deadline, clamped to zero. If the UI stalls, this skips frames rather than slowing down.

There are edge cases. When MultiGifAnimate is 0, I extract to the ExtractGif directory, adding a trailing slash if one is missing. I then show a duplicate of the last frame as a normal picture. loadAndShow currently returns false whenever the display load produced no block. An animation or an extraction has already shown itself, so it must return true when m_image.block is set or animationRunning. StopAnimation tears down the schedule. It adopts a duplicate of the first frame as the real block and resizes the window by zoom. StartAnimation is a posted command with no menu entry. It reloads the current path only if the current image is a GIF and the file still exists. resetWindow and resetViewerState stop the timer and drop the schedule. The open dialog pauses only if the timer was active and re-arms on Cancel. The title shows "name - N frames" at zoom 100, ahead of any custom-title override.

Other files change with this one. The header needs QTimer, QElapsedTimer and the optional schedule members. The display-state header now includes the gif animation header. The command table gets StartAnimation. The full-screen window goes through shownBlock.

The test should open a multi-method GIF and check several things. animationRunning should be set, the block empty, the compression text "Animated GIF - 6 images", and the title "every_method.gif - 6 frames". After waiting past a couple of 100 ms frames, the current frame should have advanced. Pressing G should stop playback and leave a 16-pixel-wide first frame. With MultiGifNone set, the 16-wide still picture should load with no animation. With animation off and an extract directory set, frame files should appear and the 2-pixel-wide last frame should be on screen.